The card history window shows only a fixed number of versions and cannot reach older ones, even though every version is now kept. It also cannot tell a damaged or unreadable fleet store apart from an empty history. Users should be able to page back through older versions on demand, and read failures should show up as errors rather than as "nothing here".

Today the history window lists the versions it gets from the fleet in one go, filling the list widget directly in the listVersions callback. It treats a fleet that cannot be opened as the only failure. The repository now returns FleetRead results with an error string, and history takes an offset and a count. So the window must read a first page of FleetRepository::HistoryPage versions and be able to ask for the next page. I include the fleet repository header in this header for FleetRead and SetupVersion. I add addVersions, which appends a page, and listOlder, which reads the following page starting at m_listed.

m_listed counts the versions listed so far. listVersions resets it to zero on a fresh listing. The last row, marked with a separate role, offers the older page. It probably appears only when a full page came back. A failed page read should show its error and not drop that row silently. A test should pin down that the offsets move forward without gaps or repeats across pages, that the row disappears at the end, and that a damaged store shows its error text instead of the empty-history message.